The server object's public class carries its private machinery: session replay, charset following, result settling and resend logic are members of TQuillonSrv, and the session log sits behind a pointer. The public header therefore exposes internals and forces rebuilds whenever they change. The wanted outcome is that this machinery is kept out of the public class, with reconnect replay behaving exactly as before.

Today replaySession is a member of TQuillonSrv. It takes the connection handle from hMysql and swaps out session_->lost. It then walks session_->statements, re-running each one with db::query and discarding the results. A statement that fails is erased, and the first failure's masked SQL, error number and text go into why. If any statements remain, it calls followCharset(true), since a SET NAMES among them changes what the connection escapes with. I am moving this into the implementation object, TQuillonSrv::Impl, alongside followCharset, settleResults and sendAgainIfUnrun, which move in the other files. The session log becomes a direct member there, so session_-> turns into session_. hMysql is reached through the back-reference srv. This file needs the impl header. A pure pimpl is better than keeping thin forwarding members on the public class, because it removes these names from the public header entirely.

The behaviour must not change. The first failure still sets why, failed statements still leave the log, and the charset is still followed quietly only when statements survive. A lost session with no failures still reports "the session held …". A test should reconnect with one good statement, one failing statement and one lost entry, and then check the message, which statements remain, and the return value.